The project header pulls in COptIntersect.h even though nothing declared in it needs that header. Every file that includes the header therefore pays for it and picks up its names without asking for them. The header also has a stray second public section at the bottom that holds the dragging and drawing declarations, apart from the rest of the public interface. The header should include only what it needs and read as one coherent public API. Sources that really use COptIntersect should include it themselves.

The class declaration here has its public members grouped under comment banners such as "Side options of modules…". After a private section holding nextGeneratedId_, it reopens a public section just for HandleItemMovements and DrawObjects, and then goes private again for DrawObjectsNode. That split looks accidental. It makes HandleItemMovements and DrawObjects easy to miss when reading the public interface. I'll move both declarations, with their comments unchanged, up next to the moveOffset accessors, which is the dragging-related state they belong with. Access, signatures and const-ness stay the same, so callers are not affected.

Separately, the header includes COptIntersect.h. Nothing in the declarations I'm touching refers to it. I still need to confirm the rest of the header doesn't use any type from it before I drop the include. Any source files that relied on getting it through the header will break. I'll add a direct include of COptIntersect.h to the two implementation files that include SornProject.h and use it, and put it in their include blocks in alphabetical order. Other translation units may also have depended on it transitively, and a full rebuild will show which ones.

I considered keeping the include and only tidying the access sections. That leaves the coupling in place, and every edit to COptIntersect.h would keep recompiling everything that includes the project header. No behaviour changes, so there is nothing new for a test to pin down. The check is a clean build, plus the existing tests around dragging and drawing still passing.